Editing or undoing on tasks and resources that carry many assignments is slow. Finding a resource's assignment on a task, noting list orders before a change, and restoring those orders on undo all get expensive as the lists grow, roughly quadratically in places. These paths should scale to large projects without any change in behaviour: the same assignments are found and the same orders are restored.

Today DMProjectTask::assignmentIndex locks each assignment's weak resource pointer just to compare addresses. reorderAssignments does the same on both the task and resource sides, and its id lambda runs inside the sort comparator, so it locks repeatedly. When orders are noted, hasNoted scans every list already recorded, and the noted task-resource order is built by materialising concernedResources. Each of these is cheap alone but adds up over large lists.

I plan to keep plain taskPointer and resourcePointer fields on DMProjectAssignment, set in assign next to the weak pointers, and compare or dereference them directly. They stay valid while the assignment sits in either end's list, because each end takes it out of the other's list when it is destroyed. That is the invariant I rely on, and I want to confirm it holds. The weak pointers stay for the places that genuinely need ownership.

The old id lambdas fell back to 0 when the lock failed. Now a missing pointer would dereference null, so every place that creates a DMProjectAssignment still needs a look to make sure it sets both pointers, including loading and any copy paths. putAssignment reinserts the same object, so it keeps its pointers.

Alongside this, the relations helper remembers which orders it has noted in a hash. reorder returns early when the list is already in the requested order, and it computes each id's rank once before sorting.

Tests should pin down that assignmentIndex still finds the right assignment and that undo restores task-resource and resource-task orders exactly.